Before each search of a message's text, the whole text is checked for well-formed UTF-16. Mail text almost never holds a surrogate, so this full check is mostly wasted work on large bodies. I want that check to cost less on ordinary text. A text with a lone surrogate must still never reach the regex engine as pre-checked, wherever the surrogate falls, and a proper surrogate pair must still be searched normally.

In `Email::UTScan`, when the field is not the one already checked, `pCheckedField` is set to the field if `field.isValidUtf16()` holds and to an empty string if not. A checked subject then lets the match run with `DontCheckSubjectStringMatchOption`. The full validity walk runs on every new field, even though a text with no unit in 0xD800–0xDFFF is valid by definition. I plan a small helper that looks for any surrogate unit first. Under SSE2 it loads eight units at a time unaligned, masks each with 0xF800 and compares against 0xD800. A scalar loop handles the remaining units and covers non-SSE2 builds. Only when a surrogate turns up do I defer to Qt's `isValidUtf16()`. I keep that fallback rather than writing my own pair validation, so correctness rests on the existing check and only the common case gets faster.

The risk is a surrogate slipping past a block boundary or the tail loop. So the test inserts a lone high (0xD83D) and a lone low (0xDE00) surrogate at every position from 0 to 19 of a 27-character body, plus a real pair at the same spots. That puts them in the first and second eight-unit blocks, in the third, and across a block boundary. The body is sent as base64 UTF-16LE. The test expects "7" for the pair and an empty value for a lone surrogate.